The raw-receive loop lives inside the raw subcommand. Only that command can use it, and it reports just a byte count or a bare code, so the worker's timestamp of the last bytes is lost. The collection should become a reusable operation of the command-line channel that returns the bytes, the last receive code and that timestamp. That way other commands can collect raw input and know when it arrived.

Today the commands source holds a free CollectRaw that takes the channel and the ChannelSpec. It fills raw-receive jobs into a stack buffer of CLI_BUFFER_SIZE and keeps the deadline going by nFirstChar and then nInterChar. It treats a UDP RES_INTER_TIMEOUT as quiet and sleeps RAW_POLL_PAUSE after a zero. It returns either the count or the last code, which folds two meanings into one int and drops m_job.nRecvDoneUs. I am moving it onto CCliChannel as a member that takes firstCharMs and interCharMs and returns a struct carrying the bytes, nLast and nLastBytesUs. It decides the UDP case with Channel(), which returns m_job.nChannel. CLI_BUFFER_SIZE, RAW_COLLECT_MAX and RAW_POLL_PAUSE belong with the channel now, so they leave this header. So do its chrono and Limits includes.

RunRaw keeps its old result rule: the count when bytes came, otherwise nLast. It also keeps the same dump and status output. Tests should pin a few things. Collection stops at RAW_COLLECT_MAX. A non-UDP -4 ends the loop at once. With no bytes, nLastBytesUs stays 0. RunRaw's exit code and status text are unchanged.